When the Points editor opens before the points have been loaded from the game, nothing tells the user why the fields are empty or what to do next. It should show a short prompt above the load and save buttons saying to press Load first. Once the points are loaded, the prompt should go away.

Today the left group of TFrmPoints holds only a stretch followed by the row of load and save buttons that MakeLoadSaveButtons returns. showTable writes PointsTable into the 22 spin edits whether or not anything has been loaded. So a user who has not loaded yet sees values with no hint that they are not the game's, and no pointer to Load. Other editors are getting a similar hint where their content would go, so this one should match. The group is at least 141 wide, and I don't want the label to push it wider. I'll put the text on fixed short lines with explicit newlines rather than word wrap, which could upset the width calculation. It will be left-aligned and bottom-aligned, sitting between the stretch and the buttons.

Visibility should follow LoadedItems[ItemPoints], and showTable is the place to set it. It probably runs on show and after a load. I still need to check that it also runs after a failed load, so the hint doesn't go stale. lHint has to be declared in the form's header. A test should check that the hint is visible before loading and hidden once ItemPoints is loaded.